Automatic file backup never runs. The main frame only touches the backup object when a command arrives, and nothing on the timer ever checks whether a backup is due. So an idle session with unsaved work is never backed up. User activity should be recorded on each command, and the timer should periodically trigger the due backup.

In CMainFrame::OnCommand there is a bare expression statement, GetCadSystem().m_fileBackup, whose comment says the check comes with the backup itself. It does nothing, so command activity is never recorded. OnTimer repaints the aux windows, blinks the key cursor, bails out through FrameSessionEnding(), clears g_viewsDirty and steps the element flash. It never asks the backup whether one is due. I'll record activity with a StampActivity call at the point where the no-op sits now. I'll put a CheckTimer call at the end of OnTimer, after StepElementFlash. That makes the backup follow the same periodic path as the other timer work. I could drive it from OnCommand alone, but then a session that goes quiet would never be backed up.

The early return stays in OnTimer, but I'll test g_sessionEnding == 1 directly instead of going through FrameSessionEnding(). That helper probably only reads the same flag, which needs a look. Either way, no backup check can start while the session is ending. I also need to confirm that m_fileBackup actually provides StampActivity and CheckTimer. A test should check three things: commands update the activity stamp, a timer tick past the due interval triggers one backup, and nothing fires once g_sessionEnding is 1.